The builder tests for employee alterations (S-2205/S-2206) call the form's own build method directly. Building is being reorganised around a separate run object with its own state, and the form no longer holds per-run state. These tests need to keep driving builds for a form the way the application does, through one shared test path, and not through the form's old entry point. What each test checks must not change: empty validation text for generated employees, the domestic contract fields, and the expected validation lines for missing or invalid data.

Today this file builds events by calling `frm.Constroi(TConstrutor::S2205)` and `S2206` in a loop over five employee codes, once in the domestic-contract test, once in the missing-dependent-birthdate test, and `outra.frm().Constroi(c.gera)` on a second company in the table-driven invalid-data test. Building now goes through a run: the window produces its input with `EntradaDaJanela()`, a `TRodadaEmCurso` is created from the form and that input, and the run's `Estado()` carries what `EstadoPrograma()` used to carry. Window-level flags such as `bFecharSolicitado` and `sTipoTrabalhador` now live on `Modo()`. So calling the form's old build method directly is the wrong path.

None of the tests here read run state. They check the validation collector, the validation lines, and the built S-2206 item. So I plan to use the shared test helper in `tests/support/app/construcao_teste.h`, `kvtest::Constroi(frm, kind)`, which the sibling test files are also adopting. It takes an optional worker code for S-1200. The other option the code suggests is to build a `TRodadaEmCurso` by hand in each test. The prologue test does that only because it has to set `mostraProgresso` and inspect `rodada.Estado()`. Doing it here would repeat boilerplate for no gain. I also need to add the include.

One thing still needs a look. Each helper call is probably its own run, so in the loop S2205 and S2206 for the same employee become two runs. The test still expects `ColetorValidacoes().Texto()` to be empty and then generates XMLs from `Eventos()`. That relies on events and validations building up on the form across runs. I need to confirm this holds under the new helper. The expectations themselves stay as they are: empty text, the `LocalTrabDom.TpLograd` value on item 0, and the exact lines such as "Depedend.DtNacto não informado". Together they pin down that the new path behaves like the old one.